The test helpers that produce synthetic satellite cycles make them again in every test process. Each process keeps its own temporary folder, keyed in memory, and throws it away when it exits. Because the tests run as many separate processes, the same slow cycles get generated over and over. The compressed readback test also writes its own cycle through a separate one-off path. Generated cycles should be shared between test processes and reused until the test program is rebuilt. This should work for plain and compressed cycles alike, so the suite stops wasting time regenerating identical data.

Today Cycles keeps a static map from (slot, seed, clouds, count) to a TempDir. On the first request in a process it makes the folder and calls SynthCycle for each quarter hour. It returns a reference to the folder's path, and the folder is deleted when the process ends. That cache only lives as long as one process. When tests run one per process, nothing is shared and every process pays the full generation cost. The readback tests also carry their own Compressed() helper, which sets compress = true on a separate TempDir and repeats the same pattern.

I want a cache on disk under NUBICORN_BINARY_DIR, in a synth-cache folder. It has to go stale when the generator changes. The simplest stamp I have is the test program itself. Stat /proc/self/exe, then build the name from its mtime and size, since the binary is relinked whenever the generator code changes. On first use, CacheRoot lists the base folder and removes every entry whose name is not the current stamp. Those old folders hold one level of per-key folders, so I need a helper that deletes a folder and its files. I'll pull that loop out of ~TempDir as RemoveFolder, and the CLI test's hand-written cleanup can call it too. An in-memory map plus a shared file lock would also work, but the file system already tells me whether a cycle is there, so that is what I check.

Under the root, each key is a folder named from the seed, the cloud cover printed to three decimals, and a "-wt" suffix when compressed. Count is left out of the key. Cycles from one start slot land in the same folder, and for each of the count quarter hours I test whether that cycle's epilogue file exists. The epilogue is written last, so its presence means the cycle is complete and I skip it. Otherwise I run SynthCycle with the compress flag passed through. So the folder holds at least the requested cycles, and possibly more from other calls. The comment should say "at least", because a test that counts files in the folder would now be wrong.

Concurrency matters now that processes share folders. Two processes may generate the same missing cycle at once. That is harmless only if writers rename finished files into place, so a reader never sees a half-written segment. The comment can state that, but I still need to check that the synth writer really writes to a temporary name and then renames. If it doesn't, the epilogue check protects only that one file, not the segments. A cycle that failed partway simply has no epilogue and gets made again next time.

Cycles now returns a std::string by value, not a const reference, so callers that took the address of the result need changing. The readback tests need that: the pointer loop becomes a loop over values, and Compressed() becomes a one-line call to Cycles with compress set. One catch is that "/proc/self/exe" exists only on Linux. If g_stat fails, st stays zeroed and the stamp is "0-0". That still works, it just never goes stale, which seems acceptable for a Linux test suite.

For tests, the existing readback checks should pass against both the plain and the compressed cached folders. I'd also like a check that asking for count 2 after count 1 adds the second cycle without rewriting the first.